When someone opens a file through the real file dialog, the program is told which file type filter was chosen so it can remember it. On some Qt versions this answer is wrong: the dialog reports its selected filter in a different form than we expect, and we silently fall back to the filter we started with. So the user's change of file type is lost. Please make the reported filter match what the user actually picked on any Qt version. Also confirm with a test on the real dialog that files are listed whatever the case of their extension.

Today `QtDialogProvider::chooseOpenFile` takes `dialog.selectedNameFilter()` and looks it up with `indexOf` in the `nameFilters` list it built for the dialog. A hit gives a 1-based index. A miss gives `index`, the filter the request asked to start on. The lookup works only when the dialog returns exactly the string we passed in. Depending on the Qt version, the dialog may return the whole filter text, or only the entry it shows in its type box, such as "Lyrvox Files" without the patterns. In that second case nothing matches. The user picks another type, and we report the starting one as if nothing happened.

I could strip the pattern part from whatever the dialog returns and compare what is left. But that means guessing how each Qt version formats filter text. The request already carries both forms for each filter: the full string in `nameFilters` and the shown text in `request.filters[i].entry`. So I loop over the filters and accept a match against either form, taking the first match. If neither form matches, the result still falls back to `index`, so the behaviour for an unknown answer does not change. An entry like "CDG Files (*.CDG)" already contains its pattern, so the two forms may be close or even equal. Taking the first match keeps that unambiguous.

A fake dialog cannot prove any of this, because the fakes never touch Qt's dialog. So I want one test in the control window suite that drives the real `QtDialogProvider`. `chooseOpenFile` runs a modal dialog, so a `QTimer` polls every 20 ms for a visible top-level `QFileDialog`. The test must never hang. If no dialog turns up, the timer stops after 250 attempts. On any problem the test records a message and rejects the dialog instead of leaving it open.

The directory is read in the background, so the poll waits until the list view holds three rows before looking at it. It also has a cap: once `attempts` reaches 250 it goes ahead with what it has. It then notes the start directory and the texts in the type combo. It switches to the first filter and types the name into `fileNameEdit`, since `selectFile` leaves a focused name box alone. Then it accepts through `QDialog`, because `QFileDialog::accept` is protected. If the dialog is still visible after that, the test records what was selected and rejects.

The test creates a.cdg, B.CDG, c.Cdg, d.mp3 and e.txt, and the request starts on the second filter, which lists only "*.CDG". The test should pin down several things. The dialog starts in the requested folder. The type combo shows the plain entries "Lyrvox Files" and "CDG Files (*.CDG)". The sorted listing is exactly the three CDG files whatever their case, with neither the mp3 nor the txt. The returned path is c.Cdg. The filter index is 1 after switching to the first filter, which is exactly the case the old `indexOf` lookup would probably miss on versions that report only the entry.

The test needs `QFileDialog`, `QAbstractItemView` and the provider's header. While I'm in these test files I also bring the access labels and a few long lines in line with the formatter. These are whitespace-only edits and do not change what any test checks.